The bad-package fixtures have no package whose header claims more names than the reader's name table may hold, with real bytes behind that claim. Without one, tests cannot check that the reader refuses such a file with a clear "too large" outcome instead of growing its name table without bound. A fixture for this case is wanted.

The fixture tree already covers many broken headers, including "huge counts". That case probably only makes the cursor run off the end quickly, so the name loop in ReadHeaderAndNames ends at AtEnd long before any size limit matters. To reach the new TooLarge path, the file itself has to be long. I write a PackageWriter with nameCount 0xFFFFFFFF, importCount 1 and importOffset 0, so that it gets past the zero-count checks. Then I extend the file to 200 MiB with std::filesystem::resize_file. The tail is all zeros and is sparse where the file system allows, so the fixture stays cheap. Each five zero bytes read as an empty name and its flags, which gives far more names than the reader keeps.

The new kind must be added to Kinds() before "odd names", and the header comment must describe it. A test should read this file and expect Kind::TooLarge, the Describe text that names the MiB limit, and an emptied name table. It should not expect a partial one.